When a template argument list holds a lambda, the parser misreads a comparison inside it. For example, in auto Cmp = [](T a, T b) { return a < b; } passed as a template argument, the "<" or ">" inside the lambda is taken as a bracket of the argument list. The list then closes at the wrong place, or the parse fails. Comparisons inside the lambda's brackets and braces should be skipped, as comparisons inside parentheses already are.

In skip_group, when the opener is "<" and depth is above zero, a "(" token is skipped as a whole group by a recursive skip_group("("). That keeps a "<" or ">" inside parentheses, as in Tuple<(k < N)>, from changing the angle depth. A lambda brings in "[" for its capture and "{" for its body. Neither is skipped, so the "<" in return a < b counts as another opener, and a ">" would close the list early. I widen the same check to "[" and "{" as well as "(". I pass cur_token to the recursive call in place of a fixed "(" so the matching closer is used.

The depth > 0 guard stays, so the opener token itself is not taken as a nested group. A failed inner skip still returns -1. Inside the recursive call, open is not "<", so the inner loop never starts a nested skip. Angle brackets within a lambda's parameter list are not counted inside that group, which is fine. A test should cover a template argument holding a lambda whose body compares with "<" and ">". It should check that the argument list closes at the right ">", and that Tuple<(k < N)> and Pair<Pair<T>> still parse.